When a transfer fails because a file on the local machine can't be written or read, the user gets no specific error text for it. They see either a generic or misleading message. They need a clear message saying the local write or local read failed, so they can check their own disk rather than the device.

DeviceErrorText maps an integer error code to a localized string through a switch. It already covers transport_error cases such as kTimeout, plus kErrorFileTooLarge and doc_error::kNotConnected. The transport layer has local-file failure codes, kLocalWriteFailed and kLocalReadFailed. These have no case of their own, so they probably end up in whatever default branch the switch has. That gives the user nothing useful to act on. The fix is two new cases in this same switch, each returning its own localized string. Folding them into an existing message like the no-space one would be wrong, because a failed write is not always a full disk, and a failed read never is.

The new string IDs RES_ERR_LOCAL_WRITE and RES_ERR_LOCAL_READ have to exist in the StringId enum, and they need translations in every resource file. I still need to check whether the transport code actually emits these codes. A test should pass each code in and assert the matching text comes back, and that it differs from the fallback text.